A Zelto board's update service takes only one upload at a time. Today a firmware update and a model upload can both reach for it, so one cuts the other short, and each takes the service's reports even when they belong to the other's upload. A firmware update should not start while a model upload holds the board's service. The user should be told which upload is in the way. The update page should be able to show that the board is taken, and a resumed update that cannot go on should be offered again.

Right now ZeltoUpdateEntry asks the board to open its update service through QueryZeltoSoftwareUpdate and takes whatever SoftwareUpdate channel comes back through UpdateServiceOpenedClosed. The model UploadFlow does the same against the same board. Nothing lets either side know the other is using the service, so both can drive it and read its progress and state at once. I'll use the board's UpdateServiceClaim as the single owner record. The entry claims it with FirmwareUpdate use from the start of an update until the board restarts. It releases the claim whenever UpdateStateChanged leaves it neither updating nor with m_startRequested set. It also releases in a new destructor, after disconnecting from the claim's changed signal so the notification can't reach a half-destroyed entry.

When the claim fails, claimService logs the refusal and posts a warning through ErrorHandler. The warning says whether a model upload or a firmware file is the holder. claimService then clears restartPending, since a resumed update can't go on. If the entry isn't already updating, in error or UpdateAvailable, and the OS or wireless component still needs an update, it moves back to UpdateAvailable so the user can start it later. I add serviceTakenBy as a Q_PROPERTY that reports the holder's use, or Free when this entry holds the claim or there is no board. Its NOTIFY follows the claim's changed signal, and the QML fake entry needs the same property.

Tests should pin down several things. A firmware start must be refused while a model upload holds the claim, with serviceTakenBy reporting ModelUpload. The claim must be released on error and on finish, but not between steps. Destroying the entry must free the claim.